The catalogue list is clumsy after a search. If the list was scrolled far down, the hits come up wherever it stood, so the first hit is off screen. Clearing the search has the same problem. Each search is also slow on the full catalogue of many thousands of rows, and the list repaints needlessly while the "検索中です" notice comes up. A row can be registered by double-click but not by pressing Return. Screen readers announce the hit and progress counters by a fixed name rather than their numbers. The list should open at its first hit, searches should be quick, Return should register a row, and the counters should be read out by their values.

Today `RunSearch` calls `GridRows()`, which walks every row of the grid and reads the number, name and key cells with `grid_->Text` before the search even starts. On a catalogue of this size that is a lot of cell reads for every search. The comment on `GridRows` says it reads cells so that a search finds what the grid shows, whatever wrote it. As far as I can tell, though, the texts are only written in `FillCatalogueGrid`, from `CatalogueGridRows(table_)`. So I will keep that vector in a new member `rows_`, assigned in `FillCatalogueGrid`, and pass it straight to `SearchAllRows` and `SearchWithinRows`. Those rows are probably already in normalised form, so the per-search normalising work goes away as well. The header needs the member and loses the `GridRows` declaration. I should also check that nothing else writes those cells, because that is the assumption the old comment guarded against.

`GridHidden()` still reads the grid, and its length is `Rows() - 1`. `rows_` has one entry per filled row, so the two should match as long as the grid is only filled from `rows_`. If the catalogue is empty, both are empty and `BeginSearch(0)` still works.

For repainting, `BeginSearch` currently shows the notice and calls `waiter_.ProcessEvents()` while the grid is still visible. It hides the grid only after that, so the event pass can repaint the whole grid just before it changes. I will hide the grid first. Then the events let through for the notice only paint the notice.

The scroll position is the main problem. Hiding rows does not move the grid's top row, so after a search the view stays wherever it was. In `EndSearch`, when `outcome.hits > 0`, I will call `grid_->SetTopRow(1)` after the grid is visible again. The test expects the top row to equal the first visible row, so `SetTopRow` probably lands on the first row that is not hidden. I need to confirm that in `Grid` rather than assume it. With no hits there is nothing to show, so I leave the position alone. The empty-text branch of `RunSearch` shows all rows, and I will also set the top row to 1 there.

Return should act like a double-click. `Grid` emits `KeyDown` with a key code, and I will connect to it and act only on 13. It is unclear whether that is the code `Grid` uses for Return, so I need to check. I will register only when the current row is between 1 and `Rows() - 1` and is not hidden, emitting `RegisterRequested` with the name column. The header row and rows filtered out by a search must never register. For the counters, `setAccessibleName` gives them a fixed label that screen readers say instead of the number. Moving that label to `setAccessibleDescription` lets the text, which is the live count, become what is read.

The test should fill the real catalogue, scroll to a row far down, and then check several things. After `SearchAll` for a common term and for a rarer one, the top row should be the first visible row, and that row should actually contain the query. After narrowing with `SearchWithin` from a scrolled position, the top row should be the first row left. A Return test should check that a hidden row or the header does not register.